Cancelling an image job does not stop the caption work that is already running. Once the image extractor hands a file to the Florence-2 vision adapter, the decode of a large image and its resize to the quality's size run to the end, even when the job or the request has been cancelled. Cancellation should be honoured during decoding and resampling and between the steps that follow. A cancelled run should come back as a cancellation, not be logged and rethrown as an "Error processing image" failure. Without this, abandoned requests keep burning CPU and memory on big images.

Today `Florence2Vision::process_image` probes the header, reserves a `DecodeShare`, decodes the whole image, then calls `caption`. `caption` resizes with Lanczos to the quality's width and height and runs the ONNX model. After that come the auto tags and the record. Nothing on this path checks for cancellation. The extractor's options carry `is_cancelled` and `is_request_cancelled`, but `process_image` never sees them. A cancel can therefore take effect only after the full decode and resample, and both are the expensive parts for huge or oddly shaped images.

The image layer is getting an `img::Interrupt` callable that the decoders and `img::resize` call between bands of rows. My plan is to thread one through. `process_image` and the image overload of `caption` each take a `const img::Interrupt&`, defaulting to empty so other callers still compile. `process_image` passes it to `decode_image` and to `caption`. `caption` passes it to `resize`. The interrupt is not passed to `run_onnx`, so it can't stop work inside the ONNX generation loop. I'll also call it once after the resize, before `run_onnx`, and once after the caption, before `auto_tags`. That way a cancel that arrives during those stretches is noticed at the next boundary. Every call is guarded by `if (interrupt)`, since the default is empty.

The main thing to watch is the catch-all in `process_image`. It turns any `std::exception` into `ServiceError("Error processing image: ...")` and logs an error. A `CancelledError` must bypass that, so I'll catch it first and rethrow it unchanged. The extractor needs the same ordering. It also builds the interrupt closure from the two cancellation predicates, throwing `CancelledError` with the file name. The header comments should say when the interrupt is asked and that a cancellation passes up untouched.

Tests should pin down three things. An interrupt that throws during decode reaches the caller as `CancelledError`, not `ServiceError`. It also reaches the caller that way when thrown at the post-resize check. An empty interrupt leaves the output unchanged.